`veldiag check` builds the database check by hand from process-wide pieces. It sets the app path, starts the engine, clears fix backups, counts backup manifests before and after, and wraps the diagnosis in a window object so it can get progress and notice Ctrl-C. After that it recounts the shown, critical and repaired rows itself. The sample tests and the benchmark copy that same setup and have to reset global state between runs.

I want the core to offer one check of an installation that returns a complete report. The command would then only render it, and the text, CSV and JSON output and the exit codes would stay exactly as they are today.

Today `runCheck` does a lot on its own. It turns the `--install` argument into Windows path text with `installText` and stores it through `fileaccess::setAppPath`. It builds the `Databases\Quenvale` folder path and fails with exit 2 when that folder is missing. It then calls `tablestore::InitEngine` and `diagnosis::clearFixBackups`, and counts manifests under `backupRoot()` before the run so it can subtract them afterwards. It installs a SIGINT handler and passes a `CommandLineWindow` to `DiagnoseFolder`. That window draws the progress line, counts tables by counting `NotifyProgress` calls, and reports cancellation by polling `g_interrupted`. After the run, the function walks the problems to count shown, critical and repaired rows. The text and CSV branches each rebuild the header and filter out `kIgnoreText` on their own, and the JSON branch reads repair details from the global `lastRepairOutcome`.

None of this is specific to the command line. The in-process test helpers repeat the same setup: reset the access state, set the app path, start the engine, clear backups, and pass a do-nothing window; `BM_WholeCheck` does the same, except that it clears no backups and its window counts tables. The test suites also tear down the engine and the access state. The diagnosis keeps its own static `RunState` too. The run's inputs and results live in globals, so every caller has to know the setup order, and the summary counts are defined in one place only by accident.

My plan is to move all of this into `diagnosis::checkInstallation`. It takes a `fileaccess::Installation`, `CheckOptions` with `repair` and `readOnly`, a plain progress callback and a `std::stop_token`. It returns a `Result<CheckReport>` that carries the problems, the per-problem `Shown` flag, `tablesChecked`, `shown`, `critical`, `repaired`, `backups`, `backupRoot`, `cancelled`, `readOnly` and a `repairOf` lookup. The command then shrinks to rendering. `ShownRows`, `kProblemHeaders` and `ProblemGrid` give the text and CSV output the same rows the window shows, so the filtering lives in one place. I prefer a callback and a stop token over keeping the `DiagnosisWindow` interface, because a virtual class forces every caller to write an adapter, as the three quiet windows show.

Ctrl-C needs care. The handler may only set an atomic flag, because requesting a stop on a `std::stop_source` is not async-signal-safe. So `InterruptWatch` installs the handler and runs a `jthread` that checks the flag every 20 ms and forwards it as a stop request. Its destructor stops and joins that thread and restores the previous handler. Making it a scoped object inside a lambda means the handler is restored even when the check returns early. The progress line is cleared only when it was drawn on a terminal and at least one progress call happened, which matches the current `endProgress`.

Some things still need a look. The only failure the command expects from `checkInstallation` is the missing database folder, and that must still map to `kExitError` with the message on stderr. `tablesChecked` used to count progress calls, so the report has to keep that meaning. `backups` must stay 0 under read-only mode. The old `installText` rule (a drive letter or a UNC prefix is kept as given, anything else is made absolute) probably moves into `Installation::fromArgument`, and I should confirm it there. The tests and the benchmark switch to `Installation::atAppPath` and drop their resets. The folder diagnosis loses its static `RunState` and passes an `AccessState` explicitly to the helpers that list files.

The tests should pin down that the CSV still matches the window's grid with the header first. They should check that the JSON summary keeps every field name and value, and that `shown` follows `p.Shown`. The exit codes 0, 1 and 2 should be covered, including the missing-folder case. A read-only run should report zero backups and change nothing. An interrupt should end with a report marked cancelled that still lists what was found, and the previous SIGINT handler should be back in place afterwards.